The station-by-shot image of the survey does not show where each receiver line starts, although the residual view beside it draws a dotted, labelled marker at every line start. With several lines laid side by side, the image is hard to read without them. Both views should mark line starts the same way. Building the shared station axis should also be cheaper: it currently keeps its own copy of every receiver and takes about a second for ten million shots. It should use less memory and run faster, with the same placements as before.

StationResidualView::setAxis builds the line-start markers itself. For each of the axis's lineStarts() it creates a vertical QwtPlotMarker with a grey dotted pen at half a cell before the line's first coordinate, labelled "Line %1", and attaches it to the plot. StationShotView::setSurvey sets the axis title and scale draw but draws no markers. I don't want to copy that loop into a second view, because the two copies would drift. I'll move it into a StationViews::markLines(plot, axis) helper that returns the markers it attaches. Each view keeps the returned list and calls qDeleteAll on it before asking for new markers, so StationShotView needs an m_lineStarts member. In Distance mode there are probably no line starts, so the helper should return an empty list and draw nothing.

StationAxis::build is one long function. It copies report.stations into a local vector, lays out lines or fits a principal axis inline, and then places sources. I'll split it into layLines and fitLine, which return each receiver's coordinate for the two kinds, and placeSources, which returns false when keepGoing says stop. I'll bind the receivers by const reference instead of copying them. The axis should then share the report's receivers whenever they are already in its own order, and pay for a copy only otherwise. The header comment needs updating to match the new costs.

A test should pin down three things. The coordinates and source placements must be identical before and after the split, in both Stations and Distance mode. markLines must create one marker per line at start minus half a cell width, and none in Distance mode. A keepGoing that returns false must still abort the build.